AverageErrorForSolution trusts that the training set, codebook and partitioning it receives belong together. When they do not, it reads arrays past their ends or computes a meaningless figure. This happens when the partitioning was built for another training set, when there are fewer partitions than code vectors for the code-length error, when the codebook's dimension differs from the training set's, or when a vector sits in a partition with no code vector. Such solutions should be refused with a clear error message and exit status before any data is read.

Today the mean-error path (AverageErrorForSolutionMeanError) walks every training vector, takes its partition from the partitioning and measures it against the code vector with that index. It uses VectorSize(ts) as the dimension for both sets. CodeLengthError reads the sums of the first BookSize partitions. Nothing checks that p->TrainingSetSize matches ts->BookSize, that the dimensions agree, or that PartitionCount covers cb->BookSize. A mismatched input is read out of bounds.

I will put one check at the top of both paths, split by whether it serves the code length. The training-set size must match in both. The dimension only matters for the mean errors, since they compare vectors element by element. The partition count only matters for the code length, which reads partition sums by code-vector index. Erroring out through ErrorMessage and ExitProcessing(-1) fits how the library already refuses bad input. A partitioning can have at least as many partitions as there are code vectors and still place a vector beyond them, as after ChangePartition into a third partition. So the mean-error path also has to refuse a training vector whose partition has no code vector. I need to check whether that check already exists there or has to be added in the loop.

The test should drive each refusal through AverageErrorForSolution with EXPECT_EXIT. It should assert exit status 255 and the exact message, so each case shows which check fired. The foreign-partitioning case should cover both error-function families, because that check applies to both. The dimension case should use a mean-error function with a wider codebook. The split case should name the vector and partition.